When I save or print the trend panes from the main window, the picture holds only the stacked graphs. Nothing in it says which data file it came from, what time span it covers or which sites are plotted, so saved images and printouts cannot be told apart later. The picture also takes the window's face colour instead of white. Each saved or printed picture should carry a title line above the graphs, and sit on white. The save dialog should also be able to suggest a file name.

Right now PictureOf takes only the panes. It sizes the picture as the first pane's width by the summed pane heights, with neighbours sharing a row, plus one. Its renderer hands the panes' graphs to CTrendGraph::RenderStack. The title that SavePanesPicture and PrintPanes receive goes only to SavePictureCommand and PrintPictureCommand, probably as a dialog or document caption. It never reaches the pixels. So the title is known, but it is not drawn.

CTrendGraph now has RenderPicture. It fills the rect with white, draws the title in a band of up to kPictureTitleHeight and breaks a too-long title at a gap between its pieces. It then stacks the graphs under it. The command-line plotting path already uses it, so the main window should match. I pass the title into PictureOf and capture it by value in the lambda, because the panes' picture can be rendered after the caller's string is gone. I add kPictureTitleHeight to the picture's height, so the graphs keep the same pixel height they have on screen and the title takes no space from them. Simply drawing text on top inside RenderStack would squeeze the graphs and leave the face colour in place.

SavePanesPicture also gets a proposedName and forwards it to SavePictureCommand, so the save dialog can suggest a file name. Its callers need updating to pass one, and that still needs a look. An empty pane list still returns an empty picture with no renderer, so nothing is saved or printed. A test should pin down three things: the picture height is the title height plus the stacked height, the top band is white with the title drawn in it, and an overlong title splits into two lines.